When the audio feed hands a chunk over late because the control on its thread's processors was held, the listening judge excuses the hold only where the hand-over happened. The sound is also delayed where it plays with its picture, and that delay is still counted as a fault. Both places should be excused by the same amount.

Today `HandedOverLate` keeps the span from due to handed and the handing thread's name. `JudgeListening` turns each late hand-over into a hold only over `late.from`, capped at the shorter of the lateness and `control.ControlHeld` on that thread, and only when that amount reaches `kMinHold`. The sound itself plays later, at its picture's time, behind a buffer. A hold at hand-over pushes the sound out by the same amount at that later point, which the judge cannot place today. I am giving `LateHandOver` a `belongs` time point, passing it through `HandedOverLate`, and having `NoteLateHandOvers` supply `PictureOf(*sent)`.

I am not working out the delay from buffer depth inside the run. The caller already knows where the sound belongs, so `held` can simply be reused for a second span starting at `belongs`, under the same `kMinHold` threshold. Every caller of `HandedOverLate` must now pass the extra argument, so any others need a look. A test should feed a late chunk with a held control and check that a fault at `belongs` within `held` is excused. It should also check that a fault past `belongs + held` is not excused, and that lateness under `kMinHold` adds neither hold.